"Test Insel schreiben" generates the island into the output buffer before it asks for a file name. Saving it then has to regenerate everything, or else bypass the normal atomic island writer. The user wants that already generated file saved exactly as it stands, through the same writer that ordinary saves use.

Today writeIslandFile always sets the output to stream into an AtomicFileWriter and then runs InitNewIsland, so every save generates the file anew. "Test Insel schreiben" has already run InitNewIsland and holds the result in isl.out. Calling the writer again would generate a second time, and nothing promises the bytes would match what was just tested. So I want an option in WriteIslandOptions that says the buffer is already filled. When it is set, the writer hands isl.out.written() straight to the file and skips the streaming and the try/catch. The backup and the commit work the same in both cases.

Doing it inside the writer keeps the atomic replace and the backup handling in one place. The alternative is a caller writing the bytes itself with saveFileAtomically. IslandDocument gains a saveGenerated that passes this option. A test should check that the saved file matches isl.out.written() byte for byte, and that the generator does not run a second time.